Several C++ sources in the capture-reading code do not follow the project's formatting style. Some lines run past the column limit, some wrap early for no reason, lambdas passed as arguments are laid out by hand, a few statements share one line, and one system include sits outside the sorted group. The result is noisy review diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to behaviour, messages or interfaces.

The capture file code works, but its layout drifts from what the formatter produces. In the capture source, `CaptureSizeError::dng_frame` builds its message with a hand-wrapped call whose arguments hang under the opening parenthesis. Two negative-size checks put `if` and `throw` on one line that runs past the limit. The `start` offset in `read_rows` is also one overlong line. Meanwhile the signatures of the `CaptureFile` constructor, `open_capture` and `write_capture` break earlier than they need to. There is also an empty anonymous namespace written across three lines.

The same drift shows in the neighbours. The header declarations of `open_capture` and `write_capture` match the old wrapping. `CaptureSet::read` and `AveragedCaptures::for_each_chunk` pass multi-line lambdas followed by a trailing argument on the closing line. `check_format` splits `throw` expressions oddly. The `kLayoutInfo` table columns are misaligned, and two SSSE3 unpackers' continuations are off by a column. The DNG reader packs several assignments, and probably several `case` bodies, onto single lines, and it lists `<sys/stat.h>` after `<limits>` inside the standard-header block. Judging by where lines now break, the limit is probably around 120 columns.

I intend to run the formatter over these files as they stand, not hand-edit them into some nearby style. If I reflowed only the worst lines, the next person to run the tool on these files would get the same churn again. The empty anonymous namespace is a small temptation: deleting it would be tidier. But it is not formatting, and its removal belongs in a separate change if it is wanted at all. So I let the formatter collapse it to `namespace {}  // namespace` and leave it there. Likewise, I keep the header's declarations in step with the definitions so both sides look identical.

Things to watch: include reordering is the one formatting step that can in principle matter. Moving `<sys/stat.h>` into the regrouped standard-header block is harmless only if no header in that file relies on include order. I should confirm the DNG reader still builds. The `case` bodies that the formatter expands each end in `break` or sit in braces, so splitting them across lines does not change fallthrough. Still, I want to read the expanded switch once to be sure no label changes meaning. Message strings such as "capture frame size must not be negative, got " must come through character for character, since tests or users may match on them.

Nothing else needs to change in logic. Every edit is whitespace, line breaks, or the order of includes. No signature, default, branch or string literal changes. Other files in the project may show the same drift, and whether to sweep them in the same pass still needs a look. A single formatting pass across the tree would be cleaner than piecemeal fixes.

For testing, there is no new behaviour to pin down. The existing tests for capture reading, the size errors, packing and the DNG reader should pass unchanged. That, together with a clean build, is the evidence that the reformat is inert. What a check should pin down going forward is the style itself. A format check in CI would fail if these files drift from the formatter's output again, and that stops this kind of change from being needed repeatedly.